The settings dialog keeps a member pointer to every size radio button and every check box, probably only so that the result can be read back from the widgets afterwards. I want the dialog's own copy of the settings to follow each widget as the user changes it, so the result is always the copy and the dialog carries fewer fields. An unrecognised puzzle size should show and be returned as Medium.

Today the constructor builds the Small, Medium and Large radios and the startup check boxes into members such as smallRadio_, loadOnStartupBox_, skipSolvedBox_ and removeMarksOnFillBox_. It checks Medium whenever gridSize is neither 1 nor 3. Chosen() probably reads those members back to build the result, so every new option needs a member, a setup line and a read-back line. The colour panels already write into settings_ as colours are picked. I will treat the check boxes and radios the same way: each one is seeded from settings_ and writes into it when toggled. Then Chosen() only needs to return the copy, and the widget member pointers and the QRadioButton forward declaration can go. I will add a small helper that takes a pointer to a bool member of app::Settings, so every check box is set up the same way. The three radios can be built in one loop over name, caption and size.

There is one edge case. If gridSize is out of range, the dialog shows Medium, but the copy would still hold the old value. So I set settings_.gridSize to 2 before building the radios. The hidden SkipSolvedBox and RulesBox stay hidden and disabled, and skipSolved is still carried through from the settings passed in. Whether removeMarksOnFill moves to the same helper still needs a look further down the constructor. Tests should check three things: toggling each named box or radio changes Chosen(), a gridSize of 0 comes back as 2, and skipSolved survives unchanged.